The level 2 creature and hazard tests for part 2 still use the single whole-level test fixture. They also carry their own helpers for asking whether a sprite is killed and for dropping killed sprites, which copy what the shared object-watch helpers already do. The level's tests are being split by part, and this file should move onto a part 2 fixture like the others. Part 2's hoppers, sine walker, circuit walker and pacing fragments also lack checks on what the player sees: step sizes, turning points, height tables, damage and bursting. Those checks are wanted.

Today every test here is a TEST_F on the Level2 fixture from level2_fixture.h. The file defines two helpers of its own. Killed(key) is true when FindSprite finds nothing or when SpriteRemoval for the sprite is non-negative. DropKilled walks the table backwards and calls RemoveSpriteAt on every sprite pending removal. One test in the file already calls objecttest::Reap() for that same job, so the file mixes its own copies with the shared ones. The rest of the level is moving to per-part fixtures: part 1's zone tests now use part1_fixture.h and a Part1 fixture, and the scripted runs have their own program fixture. This file should include part2_fixture.h and use Part2.

I will drop Killed and DropKilled and use Alive and Reap from objecttest, pulled in with a using-directive. Alive is probably the exact negation of Killed, meaning present and not pending removal, but I need to confirm that in object_watch. Several assertions depend on it. The sputter check becomes Alive(5400) && Alive(5401), which equals the old !Killed && !Killed. The steady hazard's counting ternary has to swap branches, with Alive adding to shown and otherwise to hidden. The EXPECT_TRUE(Killed(...)) checks on 5281 and 5354 become EXPECT_FALSE(Alive(...)). The expected numbers stay as they are: 43 shown and 40 hidden, the same burst frames, and so on.

Three hazard tests call Level2FlickerHazard and its sputtering form with places the test picks, such as 500, 700 and 730. Another test drives the hazard at its real place, x 2378 with y 815 and 838. I will add a WithTestArguments suffix to the first three so their names show they are not about a place in the level.

For the new coverage I want data rows rather than a pile of TEST_Fs. Each row is a name plus a check lambda, gathered in a kCreatures array of ObjectRow and run by one TEST_P on a Part2Rows subclass, with RowName supplying readable names. This probably matches how the part fixture expects rows, and keeps each creature's story in one place. Both hopper pairs go through a single Hopping struct, since they differ only in numbers: hero position, keys, slots, start places, turning x values, base line, table, height, wrap and second phase.

Before each pair the hopper row has to reset the sprite table and script slots by hand, set Level2FirstCallFlag, and set kHelisAway and kPickPart2Walkers. Otherwise the second pair would inherit the first pair's state. There are several edge cases. The second hopper's phase wraps to 0 when b_phase + 1 reaches the wrap. The height check must read the phase after the frame and stay below the wrap. The turns are found by running until the direction slot flips, and then the x must equal right_x or left_x exactly.

The tests should pin down the following. Hoppers move 1 pixel a frame and follow base_y + height − table byte. The sine walker moves 2 pixels a frame on table 200, its parts sit 9 and 26 lines below the body, and it costs 50. The circuit walker moves 1 across, then 2 down, then 2 up, and costs 40 even when the hero overlaps two of its parts. A pacing fragment steps 3 on table 206, costs 25, and when its hit slot reaches 4 it bursts into 206 within 2 pixels of where it stood. Under the part script, the four fragments turn in the frame their x passes below 8·316+148 going left or above 8·330+148 going right.